Several GUI-dependent test files each define their own gtest environment that creates a QGuiApplication, and the copies have drifted apart. One variant forces the offscreen platform and tears the app down; another creates a static app only if none exists and never sets the platform. We want one consistent setup that all these tests share, so they behave the same, including on machines without a display.

Right now this text-drawing test registers a file-local GuiEnvironment through AddGlobalTestEnvironment. In SetUp it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication from a hard-coded argv name. TearDown resets it. The watermark step test holds a near-identical copy, differing only in the name buffer. The metafile codec tests use a different form: a static QGuiApplication built only if QCoreApplication::instance() is null, with no platform default at all. Those copies can diverge on headless runs, and any change has to be made by hand in each.

I'll move this into one shared header included as gui_test_env.h. Each test file then drops its own environment class and the QGuiApplication and memory includes it no longer uses. The shared version should keep the offscreen default and guard against an already existing application. It must also still register with gtest before tests run. The build probably needs the header's directory on the include path; that still needs a look. A test should confirm that text rendering still produces glyphs with no display when QT_QPA_PLATFORM is unset.